The graph container type is called `_Graph` throughout the C++ core: in readers, writers, layout, measures, the notebook views and the Python bindings. An identifier that begins with an underscore and a capital letter is reserved in C++, and the name says nothing about what the type is. It should have a proper, descriptive name everywhere it appears.

In this file, `summary_html` takes a const `_Graph&` and builds a snapshot from it. `notebook_html` takes a mutable one, because `place_for_viewer` may write positions into it before `build_webgl_page` runs, and it falls back to the summary once the node count is above `kInlineViewLimit`. Neither function's behaviour is at issue; only the parameter type name needs to change. I am choosing `GraphStore`, and I keep the const-ness of each parameter exactly as it is, since `notebook_html` does mutate the graph.

The rename has to land everywhere at once, or the build breaks. That covers the matching declarations in the header, the GEXF, GraphML, GML and edge-list readers, `build_graph`, `GraphBuilder::finish` and its `PositionedConnection` vector, and `ReadResult`. It also covers pagerank, the MST, the weight check, the prefetch helper, the multilevel layout, `write_edgelist` and the Python writer function-pointer alias. Other uses probably exist beyond these, so I still need to grep for any remaining `_Graph`. Behaviour should not change, so I do not need a new test. What matters is that the whole tree compiles and the existing reader and view tests still pass.